Several end-to-end test files carry their own identical copies of small helpers: one that single-quotes text for the shell, one that checks whether a text contains a given line, and in some files one that lists the sorted names in a folder. These copies drift and clutter each test. The window-run test, the Qt whole-run test, the terminal wizard test and the command-line run test should all use one shared definition of these helpers from the test support code. Behaviour of the tests must stay exactly as it is.

In this window-run test file, the anonymous namespace defines `quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`, and `has_line`, which reads the text line by line and reports an exact match. The same `quoted` body appears in the Qt whole-run test, the wizard test and the command-line run test, and the same `has_line` body in the first two. Some of those files also carry a `names_in` that collects the filenames in a folder and sorts them. Nothing in the copies differs, so they only cost maintenance.

I will put these helpers in one shared test support header, `tests/support/run_checks.h`, in the `test_support` namespace. The quoting helper will be named `shell_quoted` so that a call site says what kind of quoting it does. In each test file I include the header and pull the names in with using-declarations inside the anonymous namespace. That way calls to `has_line` stay as they are, and only the quoting calls change name. I prefer this to qualifying every call with `test_support::`, because the tests read more cleanly. Here the changes are in `wait_for_window`, `photograph` and `tags`. `have` and `trimmed` stay local, since no other file repeats them.

The shared versions must behave the same as the local ones. The quoting has to keep the exact `'\''` escape. Matching must stay whole-line, not substring. `names_in` must keep the sorted order that the `EXPECT_EQ` comparisons depend on. After moving the helpers, the local `<sstream>` includes may no longer be needed, which I still need to check. A few lines will reflow to stay within the line-length limit. I will write no new test. The existing suites, which quote paths containing spaces and check trace lines, already pin this behaviour down, so they should pass unchanged.